When a column is deleted from the grid's column collection, the grid and its selection keep raw pointers to it: in the visible-column list, the sort-marked list, the pressed title and the column selection. Later use of those pointers touches freed memory. The grid should drop every reference to a column once it is gone.

Today the column collection only tells the grid about changes through Update, which calls ColumnChanged. Nothing runs when an item is extracted or deleted. So visibleColumns_, sortMarked_ and the selection's columns_ can hold a dangling TColumnEh*. The new pressedTitle_ pointer, which DrawTitleCell compares against and SetPressedTitle invalidates through, would be exposed the same way. I can't count on the next LayoutChanged to rebuild these lists, because painting or hit-testing may run first. So I hook the collection's Notify and react to every action except cnAdded. By then the item may be half destroyed, so I compare it only as a const TCollectionItem* and never dereference it or downcast it through TColumnEh members. I remove it with std::erase_if.

The selection needs its own ColumnGone. If a column selection ends up empty, its type drops to gstNon so no empty gstColumns state is left behind. The selection's header needs the collection include for the item type. A test should delete a sort-marked, selected, pressed column and check that none of the lists still contain it, that PressedTitle() is null, and that the selection type has become gstNon.